When the conversion of a COM error into our exception type asks the error information for the managed exception interface, only an exact S_OK is treated as success. If the query returns another success code such as S_FALSE, the call is treated as a failure and raised as a COM error with that code. Any interface it handed out is also never released. Every success code should count. A handed-out interface should be used for the description and then released. A success with no interface should give the plain COM error message, not a failure.

Today fromComError calls QueryInterface for kManagedExceptionIid and takes the managed path only when hr == S_OK and a pointer came back. Every other result except E_NOINTERFACE is rethrown as ComError(hr). That is wrong for success codes other than S_OK. S_FALSE is not an error, yet it ends up thrown as one. A QueryInterface that returns S_FALSE with an interface has also added a reference that nobody releases. The fix is to branch on SUCCEEDED(hr) and then on whether the pointer is non-null. With a pointer, the code uses get_ToString and releases the interface. Without one, it falls back to the plain error. E_NOINTERFACE stays the one quiet failure, and other failures are still thrown.

The test fake cannot express any of this yet. FakeErrorInfo takes a queryFailure_ argument that only models failures, and any non-S_OK value short-circuits. I am turning it into queryResult_. A failed result is returned as is. A non-managed fake returns E_NOINTERFACE for S_OK, but passes a success code like S_FALSE through with nothing handed out. That is the "success without interface" case, and it relies on the caller having set the pointer to null beforehand, which fromComError does. A managed fake hands out the interface, takes its own reference with AddRef, and returns queryResult_. Before, the managed branch fell through to whatever the common tail of QueryInterface does, which probably returns S_OK. So I give it an explicit return, or the configured code would be lost.

Taking the reference in the fake matters because the new test checks reference counts. After the exception is converted and the ComError is destroyed, info.refs must be back to 1. That only proves the release if the fake counted the acquisition. The managed object's Release probably forwards to the outer refs, but I should check it still balances.

The new test pins down two things. First, a managed fake returning S_FALSE produces the "COM Interop Error 80004005, Description: System.IO.IOException: disk full" text and leaves refs at 1. Second, a non-managed fake returning S_FALSE produces "COM Error 80004005, Description: plain" without throwing, again with refs at 1. The existing test that expects E_UNEXPECTED to be raised as a ComError still covers real failures under the renamed parameter.